The table-driven CLI tests are hard to read and review. Each command line is written as a brace list of quoted words, so clang-format spreads many cases over four or five lines, and the long runs of "--port" and port strings hide what each case actually tests. When a case fails, the trace names only the first or last argument, not the command that was run. I'd like each case to read like the command a user would type, on one or two lines, and a failure to report the whole command line. Test behaviour must stay exactly the same.

Both tables in this test file store arguments as a std::vector<std::string>. In the subcommand test, sim.Tool gets the vector directly and SCOPED_TRACE prints c.args[0], which is only the subcommand name. In the failure test, most cases repeat "--port" and a port string, using the locals port and nobody. The loop puts kTool in front, calls RunToEnd, and traces c.args.back(). Whenever a case runs long, the formatter breaks it into one element per line. The set-photo cases are the worst: the same "T1 --id 1 --pin 1 --file" words are spelled out each time. Seeing which failure a case covers means reading through a wall of quotes.

I'll make args a plain std::string split at spaces, and add a small Words helper to the shared simtest header so both tests can use it. It reads the text through an istringstream with operator>>, which needs only a short hand-written loop. One detail: it splits on any whitespace and collapses runs of it, not just single spaces. That is fine for these tables. I'll say "split at spaces" in the comment, since that is how the strings are written. The header probably needs <sstream> (and <vector>) included if it doesn't already pull them in. That still needs a look.

Another way would be a variadic helper or initializer lists with shared prefix vectors. Prefixes still need concatenation, though, and the quotes would stay. With strings, prefixes become simple concatenation. So I'll define at as "--port <sim.port> " and atNobody as the same for the stopped simulator. I'll also define photo as "set-photo T1 --id 1 --pin 1 --file ", so cases read as at + photo + text.path. The now-unused port and nobody locals go away. The slow-simulator case builds its own "--port … --timeout 1 available" string, and "--url ftp://127.0.0.1 available" and "--version" need no prefix. In the failure loop, I'll take Words(c.args) and insert kTool at the front, so the argv is identical to before.

The edge cases are arguments that splitting would break. An argument containing a space can't be expressed any more, and none of the current cases need one. "Zoë" and the invalid-UTF-8 name "\xff\xfe" are single tokens with no whitespace bytes, so they survive. The file paths come from Scratch objects: photo.path, init.path, text.path, large.path. If the scratch directory ever contained a space, the split would silently break those cases. I'll keep the paths as the last token or followed by a space-separated option, as the large.path case with " --max-photo-bytes 1000" is. It is probably worth checking that Scratch paths can't contain whitespace. An empty argument also can't be written, but no case uses one.

Traces improve for free. SCOPED_TRACE(c.args) now prints the whole command string. That distinguishes "status T1" from "status T2", and the three connection-refused cases from each other. Before, those shared a traced word ("status"), or the failure loop showed only the last argument.

Every exit code, expected output substring and log line stays exactly as it was. Only the way arguments are written changes. So the check is that both tests keep passing with the same per-case expectations and the same number of cases. If a split went wrong, a case would show it as a usage error with exit code 2 and the wrong message, or as a missing log entry, and the full-command trace would make the failing case plain.